Installing a new edition of the food table can leave the saved dishes out of step with it. The dish file is not read or backed up before the table is replaced. If anything goes wrong with the dishes after the new table is in place, the dishes may point at the wrong rows.

The install should work out the new dish lines first, and keep a dated backup of the dish file beside it. It should change the table and the dishes together or not at all. The summary should say how many dishes and foods were moved, and which foods the new table no longer has.

Today `InstallFoodTable` reads the old table if one exists and writes a dated backup of it with an inline loop of up to 100 names. It then replaces the table. Only after that does it call `RepointSavedDishes(oldBytes, foods)`, and it uses that call's `.lines` as the dish report. The dish file is not read up front and gets no backup here. So whatever happens to the dishes happens after the new table is already on disk. If that goes wrong, the table and the dishes probably disagree, and the user has no backup of the dishes.

My plan is to work everything out before the first byte is written. I read both the old table and `JoinPath(directory, kDishDirName)/kDishFileName`, each with its mode. I build the new table bytes once. I load those rows into a `FoodTable`, allocated on the heap with `make_unique` since it is probably large, by splitting the bytes with `SplitDishText` and calling `SetRow`. Then `RepointDishLines` runs the old dish lines against that in-memory table. From its result I take `entriesMoved` as `foodsMoved`. I count `dishesChanged` by comparing each line before and after. Each unmatched food becomes a report line that gives the dish name and the entry converted from CP932, and says it was left as it was.

I could keep the inline backup loop and write a second copy of it for the dish file, but that would duplicate the naming rules. Instead I lift it into a helper that both files use, plus a small reader that stops with "nothing written" when a file exists but cannot be read. For the write order I see two choices. Writing the dishes first would leave them pointing at new rows under the old table, so that order needs a rollback too. I take the table first, because it is the one that goes in by atomic replace. If `WriteDishFile` then throws, I put the old table bytes back, or I unlink the new table if there was none before. The error says whether the restore worked; if it did not, it gives the table backup path.

Several edge cases need care. If `SplitDishText` reports a hidden part behind a NUL byte, rewriting the file would lose those dishes, so I refuse before writing anything. When `foodsMoved` is zero, the dish file is neither backed up nor rewritten, and `dishBackupPath` stays empty. With no dish file at all, the report just says there are no saved dishes. A food whose number the new table lacks is left untouched. If the marks file then fails, its message must now say that both the table and the dishes were written.

Other parts have to follow. The result struct gains `dishBackupPath`, `dishesChanged` and `foodsMoved`, and its comment and the function's comment need to describe the new guarantees. The command-line tool should print the dish backup path before the report. The old `import/dish_repoint.h` include goes, and whether anything else still uses it needs a look.

Two tests should pin this down. The first installs a table and saves a dish of three foods plus a dish with no foods, then installs the table reversed with the first food dropped. It checks that the dish backup equals the old file, that one dish changed and two foods moved, and that the report has two lines. It also checks that the dropped food's entry is unchanged, the food-less line is intact, and every other entry names the row that carries its number with the weight preserved. The second makes the dish directory read-only and checks that the install fails and the old table comes back.